Under AddressSanitizer, the two HeldTerminal tests that simulate macOS-style select waiting (the "lines" and "keys" probes) fail because the probe program they launch aborts at startup. The hooks are preloaded ahead of the sanitizer runtime, and ASan refuses to run. These tests should pass in sanitizer builds as they do in normal builds, so that sanitizer runs keep covering this terminal behaviour.

Today these tests build the probe with `PtyProcess program(probe(...))` while a `MacosPoll` guard is active. That guard probably arranges for preloaded hooks to stand in for poll. Under ASan, the runtime checks its link order at startup. With another library preloaded ahead of it, it stops the program, so the probe never reaches `wait_mode`. PtyProcess already accepts a second argument, a callback run before exec, and that is where the child's environment can be adjusted without touching the test process itself.

I'll add a small `preloaded_first` function that appends `:verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, treating an unset variable as empty, and pass it to both tests. Appending keeps options the runner already set, and a leading colon on an empty value is harmless. Turning off the check only for these children is narrower than changing ASan options for the whole suite. Without ASan the variable is simply ignored. Separately, I'll annotate the clock_gettime wrapper declarations elsewhere with NOLINT so clang-tidy accepts their reserved names.